"Report When Simulations Were Last Run" can describe the wrong application. The working record-of-runs files may still belong to another application that was loaded earlier, so the dates and completion status reported can be wrong. The report should reflect the application currently loaded, and its proposed file names should come from that application's default simulation-details name.

Today the report command is a `reportWhenSimsRunCommand` overload that takes a record, the NoRerun flag, a `WhenRunInfo` and a `ReportCommandEnv`. It writes from whatever record-of-runs files are in the keep directory. Those files are working copies and may still hold another application's runs. The fix is to restore the three runs' files from the application's durable copies first. I name each copy with `RunRecordCopyName` for runs 1 to 3, call `RestoreRunRecordCopies`, and then call the existing overload with `whenRunInfoFor(keep, firstPolicyYear)`. I keep the existing overload because it stays a clean, testable core. If a copy cannot be restored, that run ends up empty rather than showing stale data. I ignore the restore status, so the command still produces a report. I also add a helper that builds the environment from `DefaultDs1Name` of the model name, which keeps callers from duplicating that logic.

A test should start with a keep directory whose Base file holds another year and whose durable copy holds 2024. It should check that the report lists 2024 with the copy's completion time and shows the spreadsheet job as "Not run". It should also check that the proposed ".dr2" name derives from the default ".ds1" name, and that the help context and viewer are passed through.